The interactive command line cannot suggest or list the types a value can be cast to, because the cast rules are reachable only one (source, target) pair at a time. Help and Tab completion need a sorted, duplicate-free list of every cast target.

Right now the cast table lives as a function-local static inside `lookup_cast`. That static gives thread-safe, build-once initialisation, but nothing else can iterate over the table. I move it into an accessor in the anonymous namespace, `cast_rules()`, which keeps the same static. Both `lookup_cast` and the new enumeration then share one table. Building a second static list of targets would risk drifting from the rules, so I avoid that.

Each table key comes from `cast_key(source, target)`. I recover the target by taking everything after the first newline, so I need to check that `cast_key` always puts a newline between the two parts. If there were no newline, `find` would return npos, npos plus one wraps to zero, and the whole key would be returned as the target. Many sources share a target, so I collect the targets into a `std::set`, which sorts them and keeps each once. The header needs `<string>` and `<vector>` for the declaration. The binding side will probably expose this to the command line alongside the reserved words and session names. A test should check that the result is sorted and unique and contains a known target, and that `lookup_cast` still finds existing rules and returns nullptr for missing ones.